The pixel density tool ignores the user's number format. With a German locale it should show focal lengths and distances with a decimal comma, such as "7,94" and "4,94 m", and it should read a typed "2,8" as 2.8 mm. A dot-separated "2.8" should be rejected with the usual focal-length message, because the dot is this locale's thousands mark. Separately, the "Follow the main window" check box should carry no keyboard accelerator in any language. I'd also like a worked row where a wide-angle D1 camera far away falls below every level.

The density window's inputs and outputs probably go through locale-blind conversions. QString::number and QString::toDouble always use the C format, so a German user sees "7.94" and cannot type "2,8". The existing tests all run under the C locale, so nothing catches this. I still need to check where TxtDensityFocal is parsed and where the focal, field-of-view and table cells are formatted. Each of those should go through the default QLocale rather than the C-locale helpers.

I want one conversion path for both directions: parse with QLocale().toDouble and format with QLocale().toString. Fixing output alone would leave a window that shows "7,94" but refuses to read it back. Accepting both separators is tempting, but in German "2.8" looks like a thousands-grouped number, and guessing what the user meant would be wrong more often than useful. A parse failure already produces "Type the focal length in millimetres.", so the dotted form should reach that branch, blank TxtPixelDensity and show no figures. Whole-number outputs like "95 px/m" look the same in every locale, but decimal cells such as "12,5 px/m" and "3,8 m" must change.

The new test sets the default locale to German, Germany. A scope guard puts QLocale::c() back afterwards so later tests keep their C-format expectations. That assumes the suite runs under the C locale by default, which I should confirm in the test setup. The test switches to English, metric units and recognition, picks the 25 option and a distance of 100, and checks the comma in the focal and width outputs. Then it chooses the 1/2.8" format, types "2,8" and checks the density and two table cells. Finally it types "2.8" and expects the error message and an empty density.

The accelerator on ChkFollow goes away in all six languages in the caption table. I don't yet know why it was added, but the translations should stay consistent. The tools-menu test should compare the exact caption "Follow the main window", so a stray ampersand cannot come back unnoticed.

I also add a worked row, "D1 wide angle far off": width 704, a 1/3" sensor, 2.8 mm focal, distance 100, metric. It expects "4 px/m", "below Monitor", "1.6 m", "170.5 mm" and "171.43 m". It covers the low end of the level text, which the existing rows may not reach. It runs under the C locale, so its figures keep dots.